Every parameterized test suite repeats the same inline lambda to name each case from its row. A failing row likely prints as an unreadable byte dump. Case names should come from one shared place, and a failing row should print readably, with each case keeping its current name.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns info.param into a std::string. Most read `label`, but the syntax-facts suite reads `word` and the hostile-value, separator and number suites read `name`. I will replace these copies with one shared name generator in a support header. It must handle all three field names, or those rows need a look, so that every case keeps its exact current name. I prefer this to keeping the lambdas, because one generator also lets me check in one place that names are valid gtest identifiers and unique.

Googletest probably prints an unknown struct parameter as raw bytes. So I will also give the rows a shared operator<<. Each test namespace then needs a `using vxtest::operator<<` so the printer finds it. A test should pin down that instance names stay unchanged.